The command line can check a year's journal (`--journal-pruefen`), but it has no way to list the year's invoices. Today someone who wants the year's documents for a script, a spreadsheet or a tax adviser has to open the "Rechnungsbuch" window and export from there. I want `kontorix --journal <Jahr>` to write the year's documents as CSV to standard output. It should list the same rows and figures the window shows. A missing year folder or bad arguments should give a clear message and the usual exit codes. The command should also appear in the usage text.

Today `befehlLesen` knows `--journal-pruefen` with an optional year. It checks that the year has four digits with an inline `std::all_of` lambda and stores it in `b.jahr`. No command lists a year's documents. The data is already there: `journal::jahresuebersichtLaden` gives the rows the window "Rechnungsbuch" lists, and `journal::uebersichtCsv` turns selected rows into CSV. So the new command only needs parsing, dispatch and a small runner that writes to the output stream.

The year check is about to appear twice, so I move it into a helper `jahrGueltig` in the anonymous namespace and use it from both branches. Unlike `--journal-pruefen`, the year is required for `--journal`. If nothing follows, or the next argument starts with `-`, the message is "Nach --journal fehlt das Jahr.". That way `--journal -o x.csv` reports the missing year rather than treating `-o` as the year. A year that isn't four digits, such as "26" or "2O26", gets "Das Jahr muss vierstellig sein: …", the same wording as the other command. The usual guard "Nur ein Befehl auf einmal." applies too. An `-o` with `--journal` is refused with a reason: the list goes to stdout, and a redirect does the job. `--format` is already refused for anything other than `--e-rechnung` by the existing check. The usage text in `befehlHilfe` gets the line `kontorix --journal <Jahr>`.

For the runner, `journalAuflisten` first finds the year folder through `journal::Rechnungsbuch(verzeichnis, b.jahr).jahresordner()`. If the folder doesn't exist, it names the year zero-padded to four digits and the native path on stderr, and returns `Abgelehnt`. Without this check, a mistyped year would print an empty CSV and look like success. Otherwise the rows must match the window, which means using the same netto setting and regional formats. I load the `Druckeinstellungen` from the program's ini via `iniPfadFuer(verzeichnis, name)` with `gebietAusSystem()`, so the runner needs the program name as well. `uebersichtCsv` now takes the Gebietsschema, probably for decimal commas, so I pass `g`.

A damaged journal should not stop the listing. `journalhinweis` goes to stderr, and stdout still gets whatever could be read. There's no filter on the command line, so the index list is simply every row from 0 up. Then I flush and return `Erledigt`. Whether a damaged journal should change the exit code is an open question. For now I keep it `Erledigt`, since the list itself was produced.

Elsewhere, `Befehl::Art` needs a `Journal` value and `befehlAusfuehren` needs the case that calls the runner with the program name. The header that declares the enum still needs a look. The benchmark call site of `uebersichtCsv` has to pass the Gebietsschema as well.

The tests should cover parsing: a valid year; a missing year; an option where the year should be; a two-digit year; a year containing a letter; `-o` rejected with the stdout explanation; and a second year reported as "Überzählige Angabe". Every error case should include the usage line, exit with `FalscherAufruf`, and leave stdout empty. A run over a sample year should match the exact CSV. That covers issued and cancelled invoices, a never-issued file with its own figures, and a quoted customer name with embedded quotes and a semicolon. A year without a folder must be refused with nothing on stdout.